The cuLaunchKernel declarations and call sites are wrapped at a narrower column width than the project's current formatting line limit, so the code is split across more lines than it needs to be. Reflow these spots to match the wider limit so formatting checks stay clean and diffs stay consistent. Behaviour must not change.

The DriverApi struct declares the cuLaunchKernel function pointer with its parameters spread over four lines. The breaks look like an older, narrower column limit. The render launch helper, with the launchRenderKernel signature, the arguments array and the api->cuLaunchKernel call, and the fake driver's gLaunches.push_back of a Launch record are wrapped the same way. Since the formatter probably now allows longer lines, these spots no longer match its output. The fix is to re-run formatting rather than hand-tune each line. The new wrapping groups the grid dimensions on one line and the block dimensions on the next, which reads better.

Nothing semantic moves. Parameter order, types, the argument pointer list and the values passed to cuLaunchKernel all stay the same, so there is no ABI or behaviour risk. I still need to run the formatter across the rest of the tree, because other files may carry the same narrow wrapping. No new test is needed. The existing fake-driver tests that record launch grid, block, shared memory and stream should keep passing unchanged, and the formatting check should come back clean.